Several fuzz targets each repeat the same boilerplate to feed fuzzer input through a memory-backed FileHandle: copy the bytes, open the stream, trap on failure, close it. We want one shared way of doing this, so every harness handles input identically and the duplication goes away.

Today this frame-file harness copies the fuzzer data into a std::string, passes it to OpenMemory, traps if the handle is null, runs read_frame_file, and then calls Close. The copy is there because, as the DXF harnesses note, the stream may write a byte back into its buffer, and libFuzzer's input is const. The bitmap, DXF and IGES harnesses repeat this with small variations. The IGES one probably skips the copy entirely, since it hands data + 1 straight to OpenMemory. That inconsistency is why I want a single owner. I'll use a small RAII-style FuzzMemoryStream from a shared fuzz_memory.h. It takes data and size and exposes get() and close(), which lets the harness close the stream explicitly before it goes on to use the frame.

The include of osmark/files.h and <string> can then go from this file. The helper itself still needs a look to confirm it copies the input and traps when the open fails, as the old code did. The other harnesses are moved to the helper at the same time. The local check() functions also get replaced by a shared FuzzCheck. Behaviour to pin down is unchanged: inputs larger than 1 << 20 are rejected, and a null frame returns 0.